Full-text scale search is slow, and its result order is loosely defined. Searching should get faster while keeping the same order: best match first by FTS5's bm25 score, and rows with equal scores in the order they were stored. The header comment should state this order.

Right now PeladorDB_GetScalesFullTextSearch joins temp.ScaleFTS5 to temp.ScaleSearchRows and sorts by f.rank. The rank is computed by FTS5's built-in bm25, which looks up each row's token count on its own. I plan to compute the score with a ranking function of our own, registered on the connection when it opens. That function gets d.sz from a LEFT JOIN on temp.ScaleFTS5_docsize, so the count comes in the same pass. It then sorts by the score and by RowNumber, which keeps the tie order that FTS5's "ORDER BY rank" gives. Since the order is now produced by our own code, the header comment should spell it out.

A connection opened without PeladorDB_OpenDatabase does not have the function. If the statement fails to prepare, I register the function and prepare again. If it still fails, I report the error as before. Tests should check that the order is bm25 ascending with ties in rowid order. They should also check that rows with no docsize entry are handled and that a connection opened elsewhere still works.